The search benchmark measures only scripts that separate words with spaces, apart from a single "東京" query. The brain it generates holds no notes in Chinese, Japanese or Korean, so we have no figures for how search behaves on text written without spaces or on Korean words that carry particles. I want the benchmark to generate a small share of notes in those languages and to time a set of queries against them. These should be reported alongside the existing fixed queries, and the ranking check should cover them too.

Right now `queries()` builds a fixed list of boolean, field and folding queries, then fills the rest from long-tail vocabulary until there are 50. The brain is made with default `BrainOptions`, which probably holds no CJK text at all. That means the lone "東京" query tells us little. Segmentation of unspaced scripts, substring matches inside longer runs, and Korean stems with particles attached all go unmeasured, and `check_order` never compares their ranking against plain FTS5.

I set `options.cjk_share = 0.05` in `main` before argument parsing, so a 5% share becomes the default and the flags can still override the note count. I'm assuming `BrainOptions` has, or gains, a `cjk_share` field, and that the generator writes such notes. That part still needs a look in the brain-generation code. Next come ten CJK queries. The Chinese ones are 安装, 文件, 服务器, 如何安装 (a multi-word phrase with no spaces) and the very common 的. The Japanese ones are ディレクトリ, インストール and 設定を確認, which has a particle. The Korean ones are 명령 and 설정. I'm adding them to the list rather than replacing anything, and raising the long-tail fill target from 50 to 60. That keeps the same number of rare-word queries, so the earlier figures stay comparable.

The header comment and the `search_figures` label both have to say 60 queries, 10 of them CJK. The fill index `300 + 370 * k` now runs over the same number of k values as before. One thing to verify is that every CJK word actually occurs in the generated notes, or the timings would only measure empty lookups. `check_order` already runs over `fixed`, so the new queries get their ranking check without extra work.